When the registry runs out of file descriptors or memory, accepting on its listener fails. Today it then either drops the waiting connection or busy-spins the event loop on a listener that stays readable. It should stop burning CPU, keep those connections queued, and serve them once resources free up.

Today, when accept4 fails with EMFILE or ENFILE, the registry closes spare_, a /dev/null descriptor it holds open. That frees one slot, so it can accept the waiting connection, close it straight away, and reopen the spare. This has two problems. The client loses its connection even though it could have been served a moment later. And it does not help with ENOBUFS or ENOMEM. It also fails if the process limit sits below every descriptor it already has, because freeing the spare then gains nothing. In any of those cases the error falls through to the return, and because the listener is still readable, the loop wakes again and again.

So for any error other than EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK, I stop watching the listener and arm acceptTimer_ for a short pause. When the timer fires, resumeAccepting watches the listener again. If that re-watch fails, it simply re-arms the timer. Waiting connections stay queued in the listen backlog. This also drops the fcntl include and the spare from the kOwnDescriptors comment. The test should run the registry under prlimit with a low nofile limit and flood it. It should check that CPU time stays near zero over a second and that the queued greetings stay waiting rather than being closed. Once descriptors are freed, those greetings should be answered. The test should also cover the case where the limit is below every descriptor already held.